The end-to-end test that builds a compilation through the main window and then through the command-line builder, and expects the same image byte for byte, still uses the old main-window API: the frmPrincipal class, Form_Load, and the raw NumSnaps and TablaSnaps fields of the snapshot table. The window, its start-up call and the snapshot list now go by clearer names and expose a proper interface. The test needs to follow so that it builds and keeps proving that both paths give identical ROM images.

Today the test constructs frmPrincipal, calls Form_Load, and reads the selected snapshots straight out of session().table. It checks that NumSnaps equals 10, takes the first snapshot's path from TablaSnaps[0][0], and builds the command-line arguments from TablaSnaps[i][0] for each of the ten entries. It also includes snapshots/AddSnapshot.h. The other tests are moving the same way. The keyboard test, the main-window test, the fault start-up test and the screenshot tool now use MainWindow and startUp(), and the keyboard test reads a session().list with count() and entry(i).path. So this file is probably one of the last places still tied to the old table.

I do not want to keep any shim that makes the old names work. The rest of the suite has already dropped them, and a test that reaches into array slots ties itself to storage details. Asking the list for a count and for each entry's path says what the test means. I swap the AddSnapshot include for core/Cartridge.h, as the sibling tests do. I still need to check that this header supplies what the test needs now.

Nothing about the scenario itself changes. The test still double-clicks ten files, saves window.rom, runs the CLI with name=path pairs and compares the two images. The entry paths read from the list have to match what the old table held, or the CLI would be given the wrong files. The test should keep pinning both points: exactly ten entries, and byte equality of the two images.